The code formatting across the project is inconsistent with the style we want. Short function bodies, single-statement loops and one-line if bodies are broken across several lines, and long argument lists and conditions wrap at a narrow width. We want the C++ sources reformatted uniformly to a wider, more compact layout, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this buffer file, `_reset_input_buffer` and `_advance_input_buffer_` each wrap a single assignment in a three-line body. In `_update_buffers_`, the doubling `while` loop and the `if` that calls `_rewind_buffers_()` put their single-statement bodies on separate lines. The fix is purely a formatting pass: collapse short function bodies onto one line and put single-statement loop and if bodies on the same line as their header. A wider line limit also lets long conditions and argument lists fit in fewer lines. This file's logic stays exactly as it is, including the minimum-size computation, the power-of-two growth, the rewind condition and the copy and assign with `std::max(numFrames, 0)`.

I'm doing this as a project-wide reformat, probably through the formatter configuration, rather than by hand. That way every source and test file gets the same treatment and later runs produce no new diffs. There is nothing new to test. The existing test suite should pass unchanged, and a clean rebuild should confirm that no token was altered.